Memory use of the player keeps climbing as MIDI items are played one after another. Each MIDI item brings in a synthesizer that loads a whole sound font of several megabytes, and even after that item is stopped or replaced, the process does not shrink back. Play enough MIDI files in a session and resident memory grows by roughly a sound font per item. The memory should return to the system once a MIDI stream is torn down, so that long sessions stay flat. Playback of non-MIDI media should not pay any extra cost for this.

Today the pipeline hooks playbin's "element-setup" signal through OnElementSetup, which looks for an element made by the "fluiddec" factory and, if the sound font file at kSoundFont exists, points the element's "soundfont" property at it. Nothing else is done around MIDI. Tearing down happens in three places: startLoad sets the playbin to GST_STATE_NULL on the state worker before setting the new uri, unload does it synchronously, and unloadInBackground posts it to the state worker.

The growth isn't a leak in our code. The synthesizer reads the sound font in many small allocations on whatever streaming thread starts the stream, and frees them when the stream goes. glibc's allocator keeps those freed blocks in that thread's arena rather than giving them back. Later streams run on other threads and fill other arenas, so each arena ends up holding about a sound font's worth of free memory. The fix is to call malloc_trim(0) after a MIDI stream is torn down. That walks all arenas and releases free pages to the system.

I don't want to trim after every teardown, because trimming walks the heap and most media doesn't need it. So OnElementSetup gets the address of a new std::atomic<bool> member, synthesizes_, as its user data. It sets the flag whenever a fluiddec element appears, before the sound-font check, because the synthesizer loads a font whether or not ours exists. A small helper then does exchange(false) on the flag and trims only if it was set. The flag has to be atomic because element-setup fires on GStreamer threads, while unload runs on the caller's thread and the other two run on the state worker. Tuning arenas with mallopt is the other option, but it would change allocation behaviour for the whole process, so I'd rather not.

The helper runs right after each set_state to NULL in all three places, once the elements have been freed. In startLoad that is before the new uri is set, so the flag is cleared before the next stream can set it again. If unload and a queued worker task race, the exchange makes sure only one of them trims, and a missed trim only delays it until the next teardown. The header gains the member next to loading_, with a comment. malloc.h ties this to glibc, which is probably fine for our targets, but other platform builds still need a look.

A test can hardly check resident memory reliably. What it should pin down is the flag: playing a MIDI uri and then unloading leaves synthesizes_ false, a non-MIDI item never sets it, and the soundfont property is still applied when the file exists. A manual check should show memory staying flat across many MIDI loads.